When the user quits while the queue is busy, the question lumps everything unfinished together as "still converting". With one conversion at a time and two files queued, it says "2 files are still converting" even though one of them is only waiting. The question should say how many files are converting and how many are waiting. Separately, the number of conversions run at once always starts at 4. It should start from the processor cores the program may actually use, so small or limited machines are not overloaded and larger ones are not left idle.

Today the preferences default MaxThreads to a fixed 4. The quit question counts every unfinished file as converting, so a waiting file reads as a running one. I am making the text distinguish the two. It keeps the old wording when nothing waits, uses a waiting-only form, and for a mix says "N converting and M waiting. Stop them and quit?", with the singular and plural forms each getting their own grammar. I am also making the default thread count follow the cores this process may use, kept to 1..10, and using the same value when the settings dialog mends an out-of-range MaxThreads instead of the old constant.

The main-window test has to adapt. MaxThreads now depends on the machine, and this test changes it, so the fixture's reset must put MaxThreads back to the default along with the other preferences. Otherwise one test's value leaks into the next.

In the closing test I set MaxThreads to 1 and queue a second file. That makes "one converting, one waiting" happen on any machine, and I can pin the exact new question text when Ctrl+Q is answered with "Keep converting". Before the second quit attempt, I select row 1 and stop it, so only the converting file remains. The rest of that test probably then sees the single-file form, and I still need to check the expected text there. The window must stay visible after "Keep converting". The wording combinations themselves are better pinned down in a unit test than through the GUI.